The simulated file system and registry do not behave like Windows in a few places, so the conformance suite cannot hold them to the same results. Names that differ only in the case of non-ASCII letters, such as capital and small A with diaeresis, should match each other, in files and in registry keys and values. Setting the times of a file that another program holds open should succeed. Creating a folder whose path leaves no room for an 8.3 file name below it should fail with "The filename or extension is too long". Removing a file as if it were a folder should fail with "The directory name is invalid".

At present every lookup key in the simulated file system goes through UpperCase: the drive key in AddDrive, the new drive and the key in Resolve, and the current-folder check in RemoveFolder. The registry keys its keys and value names the same way. Real Windows compares names without case for the code page's letters outside ASCII as well. UpperCase probably changes only a to z, so "\xC4rger.txt" and "\xE4rger.TXT" become two entries in the simulator where Windows has one. I want one folding rule that both the file system and the registry call. I will put it in a small sim header and replace every UpperCase used for keying, rather than widening UpperCase itself. UpperCase comes from Paths.h and other code may rely on its present output, so that needs a look before anyone touches it. Only keys are folded. Resolved.Path still keeps the caller's spelling, so names keep their own case.

SetFileTimes currently fails with ErrorSharingViolation when the entry is InUse. That is too strict. Changing times needs no access that another program's open file would deny, and the conformance suite expects the call to succeed on a held-open file and the new last write time to read back. I will drop that check and leave a comment saying why. Opening the file for reading and removing it must still fail while it is held open, and the test keeps asserting both.

MakeFolder checks nothing about length now. Windows keeps room for a backslash and an 8.3 name below any folder, so the longest folder path is MAX_PATH less that room. I will give TSimFileSystem a public constant of 248. MakeFolder will fail with ErrorFilenameExcedRange when R.Path.size() is greater than it, so exactly 248 characters is still accepted. R.Path is the full resolved path with the drive, which is what Windows measures. The check runs right after Resolve and before the existence check, so even a folder that already exists reports the range error when its path is too long. The tests gate this through a world flag, because it is probably unclear whether every platform under test enforces the limit. The sim world reports true.

RemoveFolder on a file currently reports ErrorInvalidName. Windows reports error 267, "The directory name is invalid". The error enum needs that code and SysErrorMessage needs its text, so that messages built from it read correctly. The root and read-only cases keep ErrorAccessDenied, and a non-empty folder keeps ErrorDirNotEmpty.

The conformance world also needs a way to read the last error, so a test can check the code and not only the false return. The sim world can pass it through from the file system's LastError. The test suite defines 206 and 267 locally, because it does not include the sim error header.

The tests should cover these points. Two names differing only in a non-ASCII letter's case collapse to one entry that keeps the first name's spelling, and can be read and removed under either spelling. The registry finds, reads and deletes a key and value under the other case of such letters. SetFileTimes succeeds on a held-open file, and the new time reads back. Folder paths of 248 characters are created and 249 are refused with 206. Removing a file as a folder fails with 267.